Examining a program from the window should show the scan while it runs, and the window's examine paths should all behave the same. The shared examine step should stop toggling the window's view and label itself, so non-window callers are not tied to them.

Today ExamineSource does three jobs. It anchors and checks the path, and refuses with RootFolderMissing when the root folder check fails. It hides the view and sets the label to "Scanning: " plus the source. It then runs ExamineProgram, writes the page, and restores the view with the "HTML Report:" label. Splitting it into CheckSourceToExamine and ExamineCheckedSource moves the view and label handling out of the core. A window-side ExamineInWindow can then check first, show the scan only for a source that was accepted, and run the second step. I keep ExamineSource as a thin composition of the two steps rather than giving it a flag for screen handling.

In this file, ApplyHeaderBlock examines twice: once before applying, to judge the edit against what the files hold now, and once after writing. Both calls have to move to ExamineInWindow, or they would lose the scanning display. The same holds for ReexamineOrShowHelp and ExamineUserFile. I still copy panel.program first, because examining replaces the panel state. Refusals must still pass through with nothing scanned: an empty path, an unreadable or empty file, or a missing root. A test should check two things. After each apply-step examination, the view is visible again with its label restored. ExamineSource alone should leave the view and label untouched.